The world has no quest support. Quest data stored per character, and the client's quest answers, are not handled by anything at runtime. Players should be able to talk to quest givers, answer their dialogue and finish quests in game, the same way shops and the market work today.

MakeFeatures builds the list of world features in a fixed order: town boards, experience, market, and so on. TNotAvailable comes last. A quest feature exists, but it is never added to this list. So the world has no TQuests instance. The startup code cannot hand it the loaded quest table through Feature<TQuests>(), and QuestAnswer messages reach no handler. I am adding the Quests.h include and pushing a TQuests right after TMarket.

It has to go before TNotAvailable. That entry is probably the fallback that answers messages no earlier feature handles, so it must stay at the end of the list. Startup loads a TQuestTable from the creatures directory, checks its spawns, and only then calls UseTable, so the feature must already exist when that call runs. A test should confirm that the world reports a TQuests feature, and that a QuestAnswer is handled by it and does not get the not-available reply.